Closing the main window is fragile. The window registers itself as an application-wide event filter the moment it is constructed, so it can be called back while it is being torn down. The history window and cooler selection are Qt children, so they are destroyed after the dialogs and report devices they hold references to. A global window pointer also lets code reach the window without being handed it. Teardown should happen in a defined order: no handler runs once destruction starts, and nothing outlives what it depends on. History-post commits and panel resize behaviour must stay as they are.

Right now the constructor sets a namespace-level `Form1` to `this`, and `connectHandlers` calls `installEventFilter(this)` on the application. The window's own `eventFilter` does two jobs. It passes `WM_HISTORYPOST` to `AppMessageHook`, which calls `post()` on the carried table when it is editing. It also dispatches `Resize` events for `Panel2`'s parent, `PanelMesLabel`, the `Panel1_*` panels and several `RzGroupBox` widgets to their resize handlers. The destructor deletes `m_coolerSelection` by hand, resets `m_station` and clears `Form1`. `m_history` is a raw pointer to a Qt child.

There are two causes. First, the filter is the window itself. While `~QWidget` deletes the children, the application still routes events through `TForm1::eventFilter`, on an object whose derived part is already gone. The comment at step 7 of `FormCreate` even claims the hook is installed elsewhere. Second, member destruction runs before the base class deletes its children. So `m_reportDevices` and `m_ownDialogs` die before `m_history` and the cooler selection, and those still refer to them.

I could keep the window as the filter and just remove it first thing in the destructor. But that leaves one object doing two unrelated jobs and keeps the resize dispatch chain tied to `QEvent` plumbing. Instead I'll move each job into its own object that the window owns. The message hook becomes a small filter object that `FormCreate` creates and installs at step 7, where the comment says it belongs. The panel resize dispatch becomes a filter in Form1Resize.cpp. It is installed per panel, keeps a handler per watched widget, and is reached through a new private `watchPanelResizes`. I still need to check where that call fits, probably in the constructor after the panels exist. The destructor resets both filters before anything else, so no event reaches the window's handlers afterwards.

For ownership, `m_history` and `m_coolerSelection` become `unique_ptr`s, even though they still have the window as Qt parent. A `unique_ptr` deletes the child first, and Qt drops it from the parent's list, so there is no double delete. I'll order the members by use: dialogs, report devices, history, station, cooler selection, then the filters. The destructor resets them explicitly in reverse, so the station ends before the history window it appends rows to, and the history window ends before the devices and dialogs. `historyWindow()` returns `.get()`. The station's `history` pointer takes `m_history.get()`. `CoolerSelection` is built with `std::make_unique` and an explicit `CoolerFiles{}`, since a bare `{}` can't be forwarded. I also need to check for any remaining users of the global `Form1` before dropping it.

The history window's `Saved` field is moving behind `isSaved()` and `setSaved()`. So `FormCloseQuery` and the history tests have to switch to the accessors. `AppMessageHook` and the override of `eventFilter` come out of the header. I'll add a `resizeHandlerRan(QObject*)` signal so tests can observe a resize handler running without reaching into the private dispatch.

Tests should pin down a few things. A `WM_HISTORYPOST` carrying a table commits the pending edit and is consumed. One carrying no table, and any other event, passes on to normal dispatch. A filter installed before the hook runs after it under Qt's ordering, so it can record what the hook lets through. Resizing each watched panel should run its handler once per resize. Destroying the window should not crash or call handlers, with the history window open and unsaved rows present. The close-query paths still need to behave as before through the accessors.